The zip archive sources and their tests do not all follow the project's formatting style. Some using-declarations and includes are out of order, some lines are wrapped narrower than the column limit allows, and some switch cases and one-line functions are laid out inconsistently. Bring these files into line with the formatter's output so that later changes show only real edits and style checks pass. Behaviour must not change.

In the zip archive test file, the using-declaration for `::testing::HasSubstr` sits above the `test::` ones. Sorted order puts it last. Two entries in the damaged-archive table break before `ZipResult::Damaged` even though that argument fits on the lambda's line. Only the expected-detail string needs its own line. The other files have the same drift. Examples are the `FileLock.h` include placed after `ZipArchive.h`, wrapped declarations such as `Add` and `LastDetail` that fit within the limit, and string concatenations split at odd points. There are also short switch cases spread over several lines, and one-line bodies like `Refresh` and `SetStatisticCompactionSlack` that the configured style probably wants expanded. The cause is probably edits made without running the formatter.

I am not hand-tuning any of this. I run the project's formatter over the touched files and keep its output, so the next formatting pass leaves them as they are. Every edit is whitespace, line breaks, or ordering of includes and using-declarations, so no logic moves. The table entries keep their names, lambdas, expected results and substrings unchanged. No new test is needed. The existing suite, including `DamagedArchivesGiveTheirExactResult`, should pass as before, and that confirms behaviour is unchanged.